While the host is listening, a burst of stray connections can cost a real client its session. When a client greets in full and four or more strays follow right away, the host can drop the client before it reads that greeting. When a fifth connection arrives, the host picks which held connection to give up mostly by age, so a client that has sent half its greeting can lose its place to a silent stray. The host should read and answer a whole greeting however the strays arrive. It should give up the connection that has sent the least, and the tests should pin both behaviours.

Today the host holds a small table of connections waiting to greet. The removed comment in the candidate code says the table keeps the newest ones. A greeting is read only once its frame is counted as whole. So when strays pile in after a client, the client's connection can be pushed out before its greeting is looked at. On the host side I am changing the table so it has room for one newcomer while it decides whom to give up. Reads now take partial frame bytes, so what a connection has sent can be judged, and each connection gets a per-pass share. This test file has to pin that behaviour. The existing cases do not show it: they cover strays coming before a real client, a fifth stray arriving next to a half-greeted client, or strays streaming steadily.

For the burst case, timing is the whole problem. The host's first look takes the newest four waiting connections and later looks take the rest. So I run three timings. In the first, the client and all its strays are waiting before the scene starts. In the second, the client and half the strays wait and the rest arrive while the host looks. In the third, everything arrives during the scene. I cross these with every stray kind and with counts of 4, 5 and 8, which is more than the host holds. "Waiting" has to mean the connection has really been taken into the platform layer, not just queued in the kernel. So I wait until the listening socket's TCP row shows an empty accept queue before the next stray connects. I also add a stray kind that sends an empty greeting frame, since that is a distinct shape the host must reject.

The second test drives the eviction rule one connection at a time. Each connection is accepted and given time for several looks before the next arrives. The four cases are these. A half-greeted client comes first with silent strays, and the first stray should go. The same happens with strays sending half a frame header. In the third, strays send half a greeting and one of them resets; I wait until that reset has reached the host before the fifth connects, and then nobody should be given up. In the last, four half-greeting strays come first and the client greets only once taken in, so the first stray goes and the newcomer keeps its place. I check that the given-up connection is closed before the client finishes its greeting. Checking it afterwards would only show the end-of-session cleanup.

Several pieces of scaffolding need to be shared. The stray's "send, then close, reset or hold" logic is already duplicated in two places, so I pull it into one helper. That means the HostEnd enum has to be declared before that helper. The pattern of running the listen scene while a peer thread plays its part becomes a general helper, and the existing client-greets helper is built on it.

The session check ends each case and restarts the kit with sys_end and start_game. Its ASSERTs return early on failure, which would leave the next case starting on a dirty kit. With dozens of cases in one loop, one failure would cascade. I am making it record the failure and still close and restart.

Edge cases I guard against are these. If the answer never arrives, the peer thread ends the scene's wait so the test cannot hang. Stray closure is checked only when the answer came and the stray's descriptor is still open, so strays that reset or closed themselves are skipped. The burst loop is large, so its watchdog allows more time than the usual cases.